The code that writes PDF text runs puts a space after every operator, so each append has to assume what the next one will be. This makes the operator sequence fragile to extend, and a new operator could easily add stray or doubled spaces. The separators should follow one consistent rule, and the content stream bytes should stay the same as they are now.

Right now, in the glyph-run emitter in PdfWriter::Impl, each piece ends with its own separator: " Tf ", ">] TJ ", " >> BDC ", " Tm ", "EMC ". The next piece relies on that trailing space, and the final close() followed by "ET\n" relies on it too. I want to flip this so every operator after Tf begins with its own leading space and ends without one. Then each fragment stands on its own and nothing depends on what came before. When a baseline is placed anew, I can write the Tm and open the TJ array in one append (" Tm [<") and set open there. Only when the array is closed without a new baseline, for example after an EMC, does it need " [<". At the end, instead of calling close() and then appending "ET\n", I pick ">] TJ ET\n" or " ET\n" depending on open.

By my reading the bytes come out the same. "Tf 1 0 0 -1", "BDC [<", ">] TJ EMC", "EMC ET" and the empty-run "Tf ET" all match what is produced today. So a test should compare the full content stream against the current output for a plain run, a run that wraps to a second baseline, a run with ActualText spans (including one that ends on the last glyph), and an empty run. Any byte difference would point to a separator I got wrong.